Callers of GetXML get back a raw heap-allocated XML document and must remember to delete it. Both the header comment and the error path carry that burden, so leaks and double frees are easy to introduce. Make ownership of the returned document automatic and obvious from the signature.

Today GetXML allocates a pugi::xml_document with new and hands back a raw pointer. The header tells the caller to delete it, and the function itself has to remember to delete it before returning nullptr when the file can't be read from the opened pack. Callers such as LoadEdition already wrap the result in a unique_ptr by hand, so the ownership is real but only written down in a comment. Returning std::unique_ptr<pugi::xml_document> and building it with make_unique puts that ownership in the type. The manual delete on the read-failure path goes away, and returning nullptr still yields an empty pointer. This matches the wider move in the codebase away from owning raw pointers, toward unique_ptr members and factories like MakeVolumeSlider and LogoIfPresent.

The header needs <memory> and a declaration updated to match, and the "caller deletes" sentence comes out of its comment. LoadEdition can take the result directly. Any other caller that still does delete, or stores a raw pointer, needs a look, because it won't compile unchanged or would need .get(). Behaviour otherwise stays the same. A test should check that a missing file in an opened pack gives a null result and a readable one gives a parsed document.